When a batch restore ends early, the tally cannot tell a user's Stop apart from other unstarted files. The command-line tool also has no English text for why a file was not restored. Outcomes should be built the same way by every restore path, and the reason shown with the system's own error text.

Right now, skipped and not-restored outcomes are built by small helpers, Skipped and NotRestored, inside an anonymous namespace in one restore source. Any other restore path, such as the FAT one that the tests drive through UndeleteFile, would have to copy them. I want to move them into this header as SkippedOutcome and NotRestoredOutcome, with the same defaults (errorText empty), and implement them next to TallyOutcomes. The old call sites then use the shared names. RefuseOrMakeSaveFolder leaves that anonymous namespace too and now takes the current drive as an argument instead of reading Geometry itself. I still need to check where it ends up.

TallyOutcomes already counts unstarted slots and knows whether a write failure ended the batch. My rule is that unstarted files with no write failure mean Stop was asked for between two files, so the tally marks stopped. I'll document that next to the declaration. DescribeFailure gives the command-line tool a sentence for each RestoreFailure. It appends errorText for SaveDirUnusable, CannotCreate and WriteFailed, and falls back to "not restored" when the failure is None. Tests should pin down three things: stopped is false when writeFailed is set, an all-started batch is not marked stopped, and the text for each failure kind.